Rotating the image about a chosen centre turns it about the wrong point. The centre fields name a pixel, but the turn happens about that pixel's corner. A 5×5 picture turned 90 degrees about its middle therefore comes out shifted by one pixel, and a whole row is filled with the background colour. An explicitly chosen centre, including one counted from the bottom, is off by the same half pixel. The wanted behaviour is a turn about the middle of the named pixel, so that an odd square turned about its centre keeps every pixel.

In RotateImage, the centre lambda turns CenterX and CenterY into a value. A negative field gives max/2, and anything else is clamped to the maximum. That value goes straight into cx and cy and then to iplGetRotateShift. The fields count pixels, but the layer's coordinates count pixel corners, so the rotation pivots on the top-left corner of the named pixel rather than its middle. The existing tests encode this. The ninety-degree test expects the top row to be background and everything else moved by one. The bottom-counted half-turn test expects pixel (x, y) to land on (7 - x, 13 - y).

The fix is to add half a unit to both cx and cy after the centre lambda. That covers both the default centre and an explicit one, and both mean "this pixel" in the same way. I could special-case only the default centre, but that would leave explicit centres inconsistent with it. I could also change the lambda's arithmetic, but that mixes pixel counting with the coordinate conversion. A clamped centre becomes max + 0.5, which is still the middle of the last pixel. The bottom-counted case probably goes through its own conversion before this point. The new expectation, pixel (4, 6) from the top on a 9-row picture, assumes that conversion already yields a pixel index, and that still needs a look.

The tests need rewriting. The 5×5 ninety-degree test should require the exact mapping turned.At(4 - y, x) == before.At(x, y) for all 25 pixels, with no background. The bottom-counted test should expect (8 - x, 12 - y), with out-of-range sources still showing the background colour RGBColor(7, 8, 9). A click-driven check of the rotate dialog on a 5×5 picture, where the left column becomes the top row, pins the same behaviour from the UI side.